Several test helper files do not match the project's formatter style. Some lines run past the column limit, and the continuation backslashes in the macros that instantiate suites on both databases are misaligned. Running the formatter over them produces churn. The test code should be reformatted to match, with no change in behaviour.

The conversion test header has a one-line inline `CellNull` body that is too long, so it should be split into a normal braced body. The `INSTANTIATE_ON_BOTH_DATABASES` macro has its first two continuation backslashes pushed further right than the one on the `testing::Values(...)` line, so the three are out of line with each other. The sibling `INSTANTIATE_FOR_BOTH_DATABASES` macro has the opposite skew. The cause is probably earlier hand edits and not a tool run. I'll let the project's formatter settle these rather than align them by hand, so that the column and backslash position come from its configuration.

The same sweep covers the other test sources. It rewraps long `EXPECT_EQ` messages, the `subElementRect` call chain, the SQL string concatenations in `ProductPrice`, `FamilyPrice` and `ProductTaxes`, and the ternaries. None of this should change tokens. The check is that the suites still compile, instantiate on both SQLite and PostgreSQL with the same parameter names, and pass unchanged. A second formatter run should also leave every file untouched.